The SDP serial-line simulator and the LPC ISP simulator each have their own copy of the code that paces bytes read from the client to the configured baud rate. That code includes the backlog and idle-gap logic that stops late thread wake-ups from slowing the line. The copies can drift apart, and each simulator keeps an input pacing clock in its shared state for this. I want one shared implementation, with behaviour unchanged in both simulators.

Right now the worker thread in SdpSerialLine keeps its own `backlog` flag and uses `s->inClock` in State. After each read it does four things. It resets the clock to now if there was no backlog and the clock plus `kLineIdleGap` is already in the past. It advances the clock by `RawPty_LineTime` for the bytes read. It sleeps until that time. Then it checks FIONREAD to decide whether more bytes were already queued. LpcIspSimulator has the same block nearly word for word. `inClock` is only ever touched by the worker, so it doesn't need to live in the shared State next to `outClock`, which is guarded by `writeLock`.

I'll move this logic into a small struct in the shared raw-pty header, `sim::RawPty_InPacer`. It holds the clock and the backlog flag and has a `Pace(master, got, baud)` method. Each worker keeps one as a local. That keeps the pacing state on the thread that uses it and lets me drop `inClock` from both State structs. A free function taking the state by reference would also work, but a struct keeps the two fields together. The header will need `<sys/ioctl.h>` and `<thread>`. Callers still skip pacing when baud is 0, so the zero-baud path stays as it is. A test should check that a burst of queued bytes takes about its line time at the given baud. It should also check that after an idle gap the clock restarts from now instead of catching up.